A fetch mode now pulls a catalogue as several answers from an FDSN service, for example over time slices or two boxes for a region that crosses the antimeridian. An event can come back in more than one answer. It should be kept once, counted as a repeat, and the per-answer tallies should add up into one summary of the whole run.

ImportCounts holds one tally per reason an event is dropped, plus read, kept and layout. It has no counter for an event already seen in an earlier answer. EventSink::offer is getting a first-sighting check that runs before the type test, and it needs somewhere to count those repeats. I am adding a `repeated` field for that. Fetch mode also reads each answer separately, so each answer ends up with its own ImportCounts, and those have to be summed for the final report. An `operator+=` is cleaner than summing each field by hand at every call site. It adds every counter and leaves `layout` alone, because the layout names the format and is not something to sum.

The risk is that a new counter gets added to the struct later and the sum misses it. A comment says every counter belongs in `operator+=`. A test should add two counts objects with distinct values in each field and check every sum, including `repeated`, and check that the left-hand layout is unchanged. The shared summary writer probably needs a look so that it reports repeats.